When I edit settings in the main window, nothing tells me which controls hold values that have not yet been written to the ESC. The status bar counts the pending changes, but it does not say which fields they are. So before storing I cannot see at a glance what I changed, and after a partial edit I may forget. I want a small, visible marker beside each control whose value differs from what the ESC holds. The control itself should keep its normal look. The markers should go away once the adjustments are stored.

Today every path that alters the block ends with `emit blockChanged()`. That covers refreshView, populateFields, leaving a field, stepping the pole count, activating a list, clicking a button, storing, and loading defaults. The frame listens to the signal and updates its status bar count. Nothing in MainWindow itself reacts, so the window has no notion of which controls are "dirty". The information exists in the state: something can compare the current block against what the ESC holds. A helper, controlsDifferingFromEsc(state_), probably lives in the change_markers header along with the marker geometry and colour, and needs a check that it returns control ids.

I want one private method, blockHasChanged(), to replace every direct emit. It recomputes the marked set, repaints what needs it, and then emits blockChanged as before, so the frame still sees exactly the same signals at the same points. Funnelling through one method keeps the eight call sites from each having to remember the marker logic. Marking by recolouring the controls is the obvious alternative, since updateLabelColours already touches appearance. I avoid it: label colours and tooltips already carry meaning, and the request is that controls keep their look. Painting a small square in MainWindow's own paintEvent, beside the control's geometry, leaves the widgets untouched. paintEvent already draws the logo, so it is the natural place.

For repainting I compare the new list with markedControls_. If they are equal I skip any update. If they differ I call update() on the marker rect of every id in both the old and the new list. Old ids need this so a cleared marker gets erased, and new ids so a fresh marker gets drawn. That is broader than a strict symmetric difference, but it is simple and cheap. control(id) can return null for an id that has no widget, so each lookup is guarded both here and in paintEvent. The comparison is by vector equality, so it depends on the helper returning ids in a stable order. The test sorts before comparing, so it does not pin an order.

A public accessor, markedControls(), is added to the header so tests can read the set. It sits next to control() and controlCount().

The test should connect a Talon and confirm nothing is marked at first. It then types into field 1006, clicks check box 1007, and expects exactly {1006, 1007}. It should grab the window and check that the pixel 5 to the left of the field at its vertical centre is the marker colour (245, 166, 35). That proves the marker is drawn in the gap and not on the field. Finally it triggers StoreAdjustments and expects the set to be empty again. This works because storeAdjustments ends in blockHasChanged after the write.